A calendar held in one .ics file stays in memory all day, and its events end up held twice. Each file keeps its parsed appointments and tasks, and the merged snapshot keeps its own copy of the same lists, even when only one file feeds it. The parsed lists also keep spare capacity. On the small devices this runs on, memory is tight. The same items should be kept once, without padding, and what users see must not change.

Right now TFileEntry owns a TIcsContents by value. Parsed fills one in, and Rebuild builds a fresh shared TIcsContents by copying every file's appointments and tasks into it. With one file, that leaves the whole item list twice: once in the file entry and once in the snapshot. The records themselves are shared pointers, so the copy is mostly pointer vectors. Even so, it is wasted memory. The vectors also keep whatever capacity they grew to while parsing.

I'll make the entry hold a std::shared_ptr<const TIcsContents>. Parsed builds into a fresh shared object, shrinks both vectors to fit because the result lives all day, and returns it in the entry with an empty stamp and revision 0, the same as the default-built entry it replaces. Rebuild can then just point the snapshot at the single file's contents. That only works when nothing needs changing. A read-only subscription still has to copy each task and clear hasNextOccurrence, so for that case it keeps the merged path. I work out readOnly once and use it in both places. I could keep the value member and move the lists into the snapshot instead, but the entry has to keep its contents for the next refresh, so sharing is the right fit. Any other code that reads entry.contents needs to switch to the pointer, and whatever hands contents to the cache should probably get a look.

Tests should check that a single writable file gives the same appointments and tasks as before, that several files still merge, and that a read-only subscription still shows tasks without a next occurrence.